Idle connections cost too much. The reader cannot wait for input indefinitely, because another thread has no way to interrupt it without closing the socket. So it polls in short slices to catch flags and deadlines, and it keeps its buffer memory while idle. We want long waits that other threads can end, and idle connections that hold no buffer memory.

Right now IOHandler only offers Shutdown. It half-closes the stack when there is a bottom socket, and it closes memory streams. No thread can make a blocked reader return just to look at its flags. That is why callers such as the server loop cap each wait, so a newly armed close deadline goes unseen until the next slice. I'm adding Wake, which goes through to the bottom TcpSocket's own Wake. The binding is a raw atomic pointer, so I copy stream_ under streamLock_ first. That shared_ptr holds the socket stack alive while I call into it, even if Close runs at the same moment. When there is no socket, Wake does nothing, which is what the header promises.

ShrinkIdle is for the reader only and is called before a long wait. It always releases chunk_, which is scratch owned by the reader. It frees in_ and resets inPos_ only when inPos_ is at or past the end of in_. That way unread bytes are never dropped. A test should check two things. First, Wake from another thread ends a wait with nothing received and the stream stays open. Second, ShrinkIdle keeps any buffered unread bytes.